Every frame the display thread shows goes through SDL's renderer: a streaming texture upload, a copy and a present. On top of that the UI thread's copy is swapped between two buffers. Even the software renderer spends more per frame than one copy into the window's framebuffer, and it gains nothing for a single whole-screen image. Forced presents are also handed over while the display thread is still busy. I want each frame shown with as little copying as possible. The letterboxed, sharp scaling and correct mouse coordinates at any window size must stay.

Today `create_window` makes an SDL_Renderer (software, because of the render-driver hint) and a streaming RGB888 texture, and sets a logical size of 1024 x 768. SDL then does the letterboxing and the nearest-pixel scaling, and maps mouse positions back, so the event code only calls `clamp_to_screen`. `present` resizes `m_frame`, copies the screen into it and marks it pending. The display thread swaps it into its local `showing` vector and runs `render`: update the texture, clear, copy, present. When `force` or `m_force_next` is set, the handover happens even while `m_presenting` is true, so the pending frame can be overwritten while the last one is still being drawn.

The renderer is the cost I want gone. Even with the software driver, each frame is copied into the texture and then copied again into the window's framebuffer. For one opaque image of fixed size the window surface is enough. I can wrap the pixel buffer once as an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom` in RGB888, which matches the 0x00RRGGBB rows. Each frame I blit it onto `SDL_GetWindowSurface` and call `SDL_UpdateWindowSurface`. I considered keeping the renderer with a different driver. The OpenGL driver would pull the GL stack into the process, which the existing comment already argues against, so I drop the render-driver hint and keep framebuffer acceleration off.

That surface points into `m_frame`, so the buffer must never move. I give `m_frame` its full size at construction and stop resizing it in `present`. The two-buffer swap goes away, which means the UI thread may only write while the display thread is not reading. So `present` now returns false whenever `m_presenting` is set, forced or not, and the handover itself sets `m_presenting`. The display thread clears it after `render`, sets a new `m_present_done` and notifies `m_ui_cv`. `wait_events` wakes on that flag as well as on events and then clears it, so the layer above presents again promptly instead of waiting out the timeout. `m_has_texture` becomes `m_window_ready`.

Without the renderer, scaling and mouse mapping are my job. A static `placement` computes the largest centred rectangle of the same aspect, with width and height at least 1. `render` fills the bars black, then does a straight `SDL_BlitSurface` when the placement is exactly 1024 x 768 and `SDL_BlitScaled` otherwise. A new `to_screen` reads the window size, inverts the placement with 64-bit arithmetic, and clamps through `clamp_to_screen`, so clicks on the bars land on the nearest edge. The minimum of 1 keeps the division safe for tiny windows. After a resize or a fullscreen switch the window surface is replaced, so I fetch it fresh in every `render` rather than caching it. On shutdown I free `m_source`. The window surface belongs to the window, so only the window needs destroying.

The benchmarks change along with this. `BM_PresentHandover` has to wait untimed until the display thread is done, because `present` may now refuse, and it should count how often the handover succeeded. `BM_DisplayThreadPresent` argument 0 should measure the surface blit and update, keeping OpenGL as argument 1 for comparison.

A test should pin down several things. `present` returns false while a frame is still showing, even when forced. `wait_events` returns early once the display thread finishes. After the wake the next `present` succeeds. `to_screen` maps the corners of the placement at a non-native window size to 0 and 1023/767, and clamps bar positions to the edges.